Every time the store loads, it copies the whole decoded file just to remember what the file held, and most loads never need that copy. Loads should be cheaper, but the first save after a load must still stamp exactly the records that differ from the file.

Today the constructor copies the decoded file into diskState_ and then moves it into adopt(). That copy is the baseline the next save stamps its changes against, and it is paid on every load, even a load that only reads. Usually nothing gets repaired at load, so the copy equals state_. I want to skip the copy in that case: a flag will record that diskState_ still equals state_, and the ChangeScope that opens the next operation will take the copy then. When a load does change the state, I decode the file's kept bytes a second time instead. That is the case when unsaved_ is set, or when adopt() repaired something silently.

To make that work, adopt() has to report silent repairs. These are a linked brain-dump file that actually differs, dangling current or interrupted to-do ids, pending scheduled ids that are erased, and snoozes that woke. So wakeDueSnoozes must return whether anything woke.

The second decode must match the first exactly. Records without "createdAt" take the decode time, so StoreFile has to keep that time. As a result, decodeSettled stops being const. I check unsaved_ before it is cleared for the savesLoadRepairs and unreadable cases.

A test should load with savesLoadRepairs off, once with a snooze that wakes at load and once without. Then it edits one thread and checks three things: the edited thread is stamped now, the woken thread's mark changes only when it woke, and an untouched thread keeps its mark.